In the menu loop's keyboard handling, Right and Left on the menu bar each carry their own copy of the logic that moves to the neighbouring bar item. It skips separators, wraps around, and reopens the pop-up if one was open. The copies already differ in how they compute the wrapped index, and any fix to one can easily miss the other. Both keys should share one behaviour, differing only in direction. The step should also leave the menu state alone when there is no bar or the bar has no items.

Right is handled in `MenuLoop::OnKey` when the selected item has no submenu to open. Left is handled when at most one level is open. Both currently check `bar_ && barSel_ >= 0`, remember whether any level was open, look up the bar with `FindMenu`, call `CloseAbove(0)`, and walk up to n items in their direction. Each selects the first item that is not a separator via `SelectBar`, then calls `OpenBarPopup(true)` if a pop-up had been open. Right wraps with `(barSel_ + k) % n`. Left uses `((barSel_ - k) % n + n) % n` to keep the index non-negative. If `FindMenu` fails, n is 0 and the loop is skipped, but `CloseAbove(0)` and possibly `OpenBarPopup` still run against a bar that is not there.

I'll pull this into a private `StepBar(int step)` that takes +1 or -1 and uses the non-negative modulo form for both directions. The `OnKey` branches then simply call it. It returns early when the bar can't be found, `barSel_` is negative, or the bar has no items. That is slightly stricter than today, because nothing is closed or reopened in those cases. I think that is the right behaviour, not a regression. The `bar_` null check goes into `FindMenu` returning null, and I should confirm `FindMenu(nullptr)` really does return null. I'm not making the loop generic over submenus, because `MoveSelection` already handles vertical movement and the bar has its own selection state (`barSel_`, `SelectBar`).

Tests should check that Right and Left wrap at both ends and skip separators on the bar. They should also check that the pop-up reopens only when one was open before the step, and that stepping with a single selectable item lands back on that item. Separately, the test helpers for reading a screen pixel and building a 32-bit top-down image are duplicated across several test files. I'm moving them into the shared test support as `ScreenPixel` and `MakeImage` while I'm here.